The file-loading test still builds its expected text for the "two bytes EF BB" and "UTF-8 read as GB" cases through the old code-page helpers, but those helpers are going away and the content codec is becoming the single way to turn bytes into text. The test should compute those expectations through the same codec path that loading uses, so it keeps compiling and checks the real behaviour.

Today the table in TheMarkDecidesOverTheSourceEncoding includes "CodePages.h" and gets two expected strings from AnsiBytesToText with an explicit byte count (2 and 4). That helper decodes through the 936 code page, which is what EncGb means. The count-limiting CodePages test that covered it is being dropped. Callers move to EncodeContent and DecodeContent, which take an encoding and a ScriptStep. LoadFileText now calls DecodeContent(content, source, ScriptStep::Unchanged) directly. So the natural expectation here is DecodeContent(bytes, EncGb, ScriptStep::Unchanged). Unlike AnsiBytesToText, it needs no length argument, because the string_view carries the length. I could instead hard-code the decoded UTF-16, but these two cases are really about "not a mark, so decode as GB". Tying them to the codec keeps them honest without my guessing at replacement-character details.

The include switches to "ContentCodec.h". Both byte literals have no embedded NUL, so building a string_view from them keeps every byte. The other rows stay literal. Other test files need the same include swap and small local Utf8Encode/Utf8Decode wrappers, and the run-log writer moves to EncodeContent too.